In the plane (2D) estimation, the gross-error test of an L1 run gives the wrong verdict. A point carrying a real blunder keeps its full residual under L1, so its test statistic overshoots Ω and that point is the one reported as acceptable. An L1 report should flag the point with the gross error, as the least-squares report does. Points that cannot be tested because there is too little redundancy for their observations should say "not tested" instead of showing a verdict. Standard deviations should still come from the least-squares cofactors. The spatial and ellipsoidal estimations need the same behaviour.

Today Estimate2D builds the design rows through forEachRow and solves them with SolveAdjustment, which reweights the rows when method == 0. Afterwards it runs TestForGrossError on every point with the point's rows, the cofactor matrix qxx, its residuals, Ω and the redundancy. That test was written for least squares. After an L1 fit, an outlier's residual stays full-size instead of being spread over the other points, so T₀ grows past Ω and the decision goes the wrong way. Swapping in the cofactors of the first pass or of the last pass does not fix this. It is the form of the test that does not fit an L1 solution.

For L1 runs I will use the shared TestAfterL1Fit. It works out the point's gross error from a refit of all the other points, so it needs a way to rebuild the normal equations without one point. I will turn forEachRow into rowsExcept(skip, add), which skips index skip, and keep forEachRow as rowsExcept(reduced.size(), add) so the main adjustment still sees every row. The convergence lambda that SolveAdjustment already takes is also what the refit needs. I will lift it out as settledTest and pass it to both calls. It keeps the "|| host.cancelled()" clause, so a cancel ends the refits at once too, but the existing check after the solve runs before the refits and so does not drop a run cancelled during them. TestAfterL1Fit also gets u, the point index i, the solution x, the design a with unit weights, qxx, v, omega and redundancy. Least-squares runs keep calling TestForGrossError unchanged.

I could have kept one test and only changed which cofactors go in. The note in the ellipsoidal estimation records that trying this with the cofactors of the first (least-squares) pass is what put the outlier's full residual into T₀, so that route is closed. Refitting without the point is slower, one extra adjustment per point, but only for L1 runs.

The result now carries tested, and PointTest gains it as a new last member. decide() in the test code leaves a point untested when r − k < 1. A point with two observations then needs a redundancy of at least three. I will pass the whole PointTest to WriteTestVerdict so it can print "not tested" instead of reading T and F for that point. The spatial estimation makes the same switch, so the verdict writer's new signature has to match both callers. I should check that no other caller still passes T, F and outlier separately.

The standard deviations no longer get a separate unit-weight solve for method == 0. The design of the plane models does not depend on the unknowns, so the least-squares cofactors are the same whatever the final parameters are. I will pass qxx straight to PropagateSigma and drop the NormalEquations block. Before I rely on that, I need to confirm that qxx at this point holds the unweighted cofactors for L1 runs too and not the capped reweighting of the last pass. If it does not, the sigmas of an L1 run would change without anyone noticing. I will update the comment to match.

Tests should plant one gross error in an otherwise consistent set and run the L1 method. The planted point must be flagged and the clean ones accepted. The same data under least squares should give exactly the same verdicts as now. A configuration that is barely determined should show "not tested" for its points. The L1 sigmas should equal those computed from the least-squares cofactors. A cancel during the per-point refits should still end with the run dropped.